The main window's modules and favourites panel needs test coverage, and the shared test data has too few module groups for that. Two more groups of the concept are wanted. The tests that count or list module groups must then match the larger set, so they keep passing and stay meaningful.

Today the save-module dialog test expects `cGroups` to hold exactly "Modules", "Wardrobe modules" and "Shoe modules", in that order, with nothing selected and the box editable. After `RunModal` accepts a typed "Hobby room", it expects the current text to be that name while the entry count stays at 3. The concept query test likewise expects module group ids 10, 11 and 12 only. The panel work needs a richer group tree, so the fixture gains two more valid groups, ids 14 and 15. Every assertion that enumerates groups breaks unless it is updated.

I update the dialog test instead of filtering the new groups out, because the dialog should list every valid group of the concept. The expected list becomes the three old names followed by "shelf_units" and "Corner modules". The order probably follows the group id order. "shelf_units" looks like a raw name rather than a translated caption. The test pins it as it is, so any later change to how names are shown will be noticed. The accepted-dialog check now expects 5 entries. This still holds that typing a new group name does not add an entry to the list. The concept query row in the other test gets ids 14 and 15 to match.